Loading a very large long-format table stores one entry per row in many columns, with millions of rows each. Today these arrays use ordinary heap memory, so TLB misses and page faults are costly. The per-row arrays should sit in huge pages to make loading and lookups faster.

The name and value columns keep per-row data in plain std::vector buffers: the narrow/medium/wide name indices, digits32_/digits_/exponents_, and in the long-table code cellRow_, subjectGroup_ and subjectRow_. With millions of rows these arrays are big and are walked linearly, so I want them allocated in huge pages. THugePageAllocator from sheet/CellBuffer.h probably already does this. I'll add a TRowVector alias in the column header and switch only the row-sized members to it. Small structures like hashes_, slots_, aside_ and averaged_ stay on the default allocator.

Once the members change type, the swap-to-empty idiom in TNameColumn::Widen and TValueColumn::PushDigits must swap with a TRowVector temporary too. A plain std::vector has a different allocator type and won't swap. Moving between widths still goes through reserve and push_back or assign. The 0xFF to 0xFFFF and 0xFFFF to -1 sentinel mapping stays as it is. A test should widen a name column past both thresholds, and push a digit outside the int32 range. It should then check that the stored values and empty sentinels still read back correctly.